In the boss-fire test that checks each stage draws its own range of kinds, the explanations sit as trailing comments on the `UseScript`, `PlayerAt` and `wasShown` lines. They are long and crowd the code. The test's setup should be easier to read, with the same behaviour.

Inside the per-stage loop of EachStageDrawsItsOwnRangeOfKinds, three statements carry end-of-line comments. The `UseScript("s9")` call notes that the script has no attacks, since attacks would set kinds of their own. The `PlayerAt(0).SetPosition(450.0f, 450.0f)` call notes that the player is below the boss and away from its leftward fire. The `wasShown` array notes that shots from the slide in are ignored. The lines are long, and the remarks are scattered to the right of the code, so the setup is hard to scan.

I plan to gather the three remarks into one comment block just above the setup, keeping their wording. The statements stay as they are, and the `wasShown` loop still records which of the `kBossShots` shots are already active. Nothing else needs to change. No new test is needed, because the behaviour is untouched and the existing test should pass exactly as before.